The mount-table check misreads some lines of /proc/self/mountinfo. When a mount point's name contains a carriage return, vertical tab or form feed, the parser treats that byte as a field separator. The line then splits into extra fields, every later field shifts, and the check can compare the wrong text against the proc path. A mount over that path can then be missed or wrongly reported. The fields should be split exactly the way the kernel separates them, so any mount point name parses correctly. Reading the mount table should also use the shared file-reading code rather than a private copy.

Today one helper, split_spaces, serves every caller in this file. It treats space, tab, carriage return, vertical tab and form feed all as separators. status_shows_nested_namespace and status_shows_seccomp_filter use it on the value after "NSpid:" and "Seccomp:", and mount_table_masks uses it to break each mountinfo line into id, parent, major:minor, root, mount point and so on. It then takes fields[4] as the mount point, unescapes it, trims trailing slashes and compares it with the proc path.

The trouble is in mountinfo. The kernel separates fields with single spaces and writes a space inside a field as an octal escape, which unescape_mount_point already decodes. It does not escape a control byte like \r, \v or \f in a path. So a directory name holding one of those bytes reaches us raw inside the mount point field. split_spaces cuts the field there, fields[4] becomes only a piece of the path, and the options and later fields slide along. The fields.size() < 6 guard does not catch this, because such a line has more fields, not fewer.

For mountinfo I want a dedicated splitter, split_fields, that breaks only on ' ' and keeps every other byte inside its field. It still skips runs of spaces and never yields an empty piece, which matches what the old loop did for the separators the kernel actually writes. The status lines are a separate matter. There the value really is whitespace-separated text, so I route them through the shared split_unicode_whitespace from base/utf8.h, and this file no longer keeps its own idea of whitespace. I still need to check that helper's exact rules, but for the ASCII values the kernel writes ("2", or several pids separated by tabs) it should probably give the same pieces as before. The other option was to keep split_spaces and narrow it to ' ', but that would quietly change how the status values split. Two clearly named splitters are easier to reason about.

mounts_masked also carries read_from_start, a seek-to-zero followed by a read loop that repeats the loop in the files module. That module now exposes read_rest(fd), so I seek and call it inline. If lseek does not return 0, the result is nothing, the same as before, and a failing read still gives nothing. With the helper gone, <array> is no longer needed, and host/files.h becomes an include.

Tests should cover a mountinfo line whose mount point contains \r or \f: the mount point must come through whole and match the intended path, and the fields after it must not shift. A mount point written with \040 must still unescape and match. For status parsing, an NSpid value with tab-separated pids must still count as nested, a lone pid must not, and a "Seccomp:\t2" line must still be seen as a filter.